The game core tests are spread thin. The check that a zero frame rate from the video component is never kept has its own test, and that test repeats the start-and-shut sequence of the shutdown test. I want the two folded into one test so the suite stays lean without losing any check.

Today there are two tests. IsShutOnlyAfterItStartedAndOnlyOnce calls game_core_shut before game_core_init, then shuts twice and expects shuts to be 1. AZeroFrameRateIsNeverKept calls game_core_init, expects game_frame_rate() to equal FALLBACK_FRAME_RATE, then shuts. The stubbed ox_video_get_framerate returns 0, so both tests go through the same init against the same zero rate. The second test adds only one assertion, and it can sit in the first test right after init, before any shut.

I'll rename the merged test to IsShutOnlyAfterItStartedAndOnlyOnceAndItsRateIsHeld. I'll move the "mended fault" comment next to the rate assertion and give that assertion its own message so a failure still says which check broke. Where the rate check sits matters: it must come after game_core_init and before the shuts, so it reads the rate while the core is up. The count of shuts is unaffected, because the rate check calls no shut of its own. This leaves one fewer init and shut cycle in the file.